The video test fixture describes the clip it writes with a struct called `Spec`. Read in a test, `videofixture::Spec spec` does not say what it holds. It could be a test specification or an expected result, not the width, height, frame count, frame rate, sample aspect and artist of a generated video. I want the struct renamed to `VideoParams`, which test authors will write, and its variables and parameters named to match across the fixture and every test that uses it. The clips written must not change, and the default-argument form of `write` must keep working.

Today `write(path, spec)` opens an output context for the path and sets up an MPEG-4 encoder at YUV420P from the struct. It takes the width and height, and builds the time base and frame rate from `framesPerSecond`. It sets a sample aspect ratio only when both `sampleAspectX` and `sampleAspectY` are greater than zero, and adds an "artist" metadata tag only when `artist` is non-empty. It then allocates a frame of the same size and paints and encodes `frames` frames. None of that logic is the problem. The problem is the name: `Spec` and its parameter `spec` are vague at every call site, and in test code "spec" easily reads as an expectation.

I'm doing a full rename and not adding an alias that keeps `Spec` alive. An alias would leave two names for one thing, and callers would drift between them. The struct is probably used only by tests, so updating every caller now costs little. I'm also renaming the `spec` parameter and local variables to `params`, so a reader does not have to map an old variable name onto a new type. Where a caller already uses a descriptive variable name, such as `larger` in the search-folder test, only the type changes.

The header changes with the struct and the declaration of `write`. The default argument becomes a default-constructed `VideoParams()`, so callers that pass only a path still get the defaults: 320 by 240, 10 frames and the rest. In the implementation every field access moves to `params`, with no change to values, conditions or call order. The callers to update are the tests that write fixtures: thumbnail reading, bottom-up DIB layout, search-folder reread, add-file workers, basic info with artist, and the file-service artist test. I should also search the rest of the project for remaining uses of `videofixture::Spec` or `videofixture::write`.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the new name and still pass their assertions, for example the 320-pixel default width read back by `readsRealVideoWithArtist`, and the 100 by 60 layout case in `thumbnailIsBottomUpPackedDib`.